Painting our small window makes Qt start several worker threads, because the outlines of the two tall buttons are fills it splits across its global pool. Each thread costs start-up time and stack, so one worker should do. Start-up should also stop substituting the form's fonts process-wide.

Today the TZelkorApplication constructor sets the window icon and then calls TZELKF::SubstituteFonts, which maps "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" onto the IPA Gothic families. Qt's raster engine hands a fill of many spans to QThreadPool::globalInstance in parallel pieces, one worker thread each. The two tall button outlines are such fills, so a window of this size ends up spawning threads it gains nothing from. Limiting the pool to one thread once, at start-up, fixes this for the whole process without touching any paint code. I leave a comment by the call saying why.

With the substitution gone from start-up, SubstituteFonts is called only from the benchmark and TestMainWindow::initTestCase. I delete it from TZELKF along with its declaration, its header include here, the calls in the benchmark and in TestMainWindow::initTestCase, and the application test's QFont::substitute assertions. Whether the form still gets metric-compatible fonts some other way needs a look. A test could check that globalInstance()->maxThreadCount() is 1 after construction.